A typed reading such as 20.9 on an input tag displays as 20.899999618530273 instead of 20.9. Readings should display as the shortest text that reads back to the same stored float, so that what the user types is what they see.

Today ValueText widens the float to double and hands it to QString::number with QLocale::FloatingPointShortest. That gives the shortest round-trip text for the double, not for the float. 20.9 stored as a float is 20.899999618530273 as a double, so that is what appears. Values that are exact in binary, like 12.25, hide the issue, which is probably why the existing test passes.

I'll format the float itself with std::to_chars, which yields the shortest representation that reads back to the same float. I'll convert the result with QString::fromLatin1. That needs <charconv>. A 64-byte buffer is ample for any float. I'm dropping Qt's call instead of looking for a float overload, because the double widening is the problem. In the model test I'll set "20.9", expect the display to read "20.9", then set 12.25 again so the later refusal checks still compare against 12.25f.